Several source lines in this file, and in other files of the project, run past the project's line-length limit. They make side-by-side review awkward and would fail a check by the formatter. The file should be reflowed to the column limit without any change in behaviour. That keeps the code base consistent and keeps formatting noise out of later reviews.

Three lines in this file are too long. The first is the `linkat` call in `linkTemporary` with its `return true` on the same line. The second is the zigzag expression in `write(BinaryFile&, int)`. The third is the one-line body of `write(BinaryFile&, const char*)`. I wrap each the way the formatter would. The `if` body moves to its own line. The conditional gets broken before the `:` so that both branches line up. The `const char*` overload becomes a normal braced function.

None of this touches the logic. `linkTemporary` still retries while `errno` is `EEXIST`. The int encoding still rejects `INT_MIN` and maps non-negative values to `2*v` and negatives to `2*(-v)+1`. A null `const char*` is still written as an empty string. The shorter one-liners that already fit, such as the `std::string` overload and `read` for strings, stay as they are.

The same reflow goes into the tests, the benchmark, the input-file code, the test helpers and the path parsing. The project should come out clean as a whole and not half-formatted. There is nothing new for a test to pin down. The existing encoding round-trip and read-past-end tests cover this and should pass unchanged, and a formatter check should report no differences.